Every screen the player loads now carries the maker's mark on top of all other shapes. It sits at a random place that changes every few seconds. A click where the mark lies goes to the mark, so the runtime tests that click a shape at its centre can hit the mark instead and fail now and then. Clicks should reach the intended shape wherever it can be seen, and should wait while the mark covers it completely. A test should also pin how the mark behaves under the mouse, so later changes cannot quietly break either behaviour.

The `RunningDemo::Click` helper today takes the centre of the shape's snap rect and passes it straight to the canvas's `OnLButtonDown` and `OnLButtonUp`. There are two problems with that. First, the point is in canvas coordinates but is handed over as a client point. Second, nothing checks that the centre actually belongs to the shape. A fixed corner mark did not matter, because the main screen placed its rows below it, as the comment in `WriteMainScreen` still says. Now the mark is the tail of the model's shape list, so it lies above everything, and it moves every few seconds. Any click can land on it.

I will make the helper click where the canvas's own hit test finds the shape. It tries the centre first, then scans the inside of the rect on a 4-pixel grid, and uses `PumpUntil` with a 20000 ms limit so a fully covered shape waits for the mark to move on. If the shape never comes into sight, the helper reports `ADD_FAILURE` and returns. That needs `gtest` included in the helper header. The chosen point goes through `CanvasToClient` before it reaches the mouse handlers. I rejected two alternatives: hiding or removing the mark in the tests, and calling the shape's action directly. Both would bypass the real mouse path, and the mark is part of every loaded screen. The stale corner comment in `WriteMainScreen` goes away.

Some edge cases need care. The scan starts one pixel inside the rect and stops short of the far edges, so a shape visible only on its outermost pixel is treated as hidden. That is acceptable for the values in the demo. A partially covered value must still be clickable on its uncovered part without waiting. A click on the mark itself must do nothing. The mark also must not move just because the operator clicked near it.

The new test pins all of this against the `Memory.R8` setpoint. It asserts the tail shape has type `XFO_DEMO_SHAPE_TYPE`. It positions the mark as a band over the middle of the value and checks that `HitTest` at the centre returns the mark. A raw click there must open no dialog and produce no write. A `Click` through the helper must then show exactly one "Enter new value" dialog and add one write, and the mark's rect must stay where it was. The value should then reach 1.0. Next, the test covers the whole value with the mark and confirms both corners lie inside it. That click should still end with a single dialog and one write, and the value should reach 2.0, which shows the helper waited rather than failing.

Other tests that use `Click` probably need no change of their own. Any test that calls the canvas's mouse handlers directly with canvas points still needs a look, for the same coordinate conversion and for the mark.